Several output-name tests kill the saver while strace holds it in a particular system call, but most of them only check what is on disk. One fires once a `.blendora-*` staging directory exists. Another fires once `mixed.mp3` is at the name. Neither checks that the saver is actually inside the held renameat2 or getdents64. So the kill can land before the held call is reached, and the row then tests some other moment, not the one it names. These rows should fire only when the saver really stands in the call they describe, as the copy-to-name row already does.

The rows "everything killed during the save, then a start", the renameat2 kill row that expects no file, and "saver killed after its rename, before its report" all use `killSaver` with strace holding a named call. Their trigger predicates look only at the filesystem. `saving` is true as soon as a hidden `.blendora-*` directory exists in `p.out`. The getdents64 row fires as soon as `mixed.mp3` exists. Only the copy-to-name row's `copyHeld` also reads `/proc/<saver>/syscall`. The saver's pid comes from `p.root + "/supervisor"`. That row checks the line starts with `SYS_fsync` followed by a space.

The trouble is that the filesystem state appears well before the saver reaches the held call. The staging directory exists for the whole save, long before the rename. So `saving` can trigger the kill while the saver is still writing, and the row then tests an ordinary mid-save kill, not a kill at renameat2. Likewise, `mixed.mp3` exists from the rename onward, and the saver may not yet be in getdents64. The outcome can differ with timing, or pass for the wrong reason.

I want to pull the `/proc` half of `copyHeld` out into a shared `inCall(p, call)` lambda. It reads the supervisor file, trims it, and checks that the saver's syscall file starts with the call number and a space. The trailing space matters: without it, one call number could falsely match a longer one that begins with the same digits. Then `renaming` becomes `saving(p) && inCall(p, SYS_renameat2)` for both renameat2 rows. The getdents64 row combines its file check with `inCall(p, SYS_getdents64)`. The copy row keeps its meaning, written with `inCall(p, SYS_fsync)`. I will keep the filesystem conditions alongside rather than rely on `/proc` alone. The saver may pass through the same call number earlier; for fsync, the injection uses `when=2`, which suggests an earlier fsync happens. The file condition tells which occurrence counts.

`SYS_renameat2` and `SYS_getdents64` need to be available where `SYS_fsync` already is. The header that supplies `SYS_fsync` probably provides those too, but that needs a look. The predicates capture `saving` and `inCall` by value, so the lambdas need `[=]`. The comment that explained the copy row's predicate moves up to sit above `inCall`, where the `/proc` reasoning now lives.

The rows themselves are the tests. Each should pin down that the kill happens only while the saver is blocked in the named call, so their expected outcomes reflect that exact moment. If the predicate never becomes true, the polling in `killSaver` presumably waits or fails. It is worth checking that it fails clearly rather than hanging.